The benchmarks report processor time for the calling thread only. Work that the game hands to other threads, such as writing out a held day, is left out of that figure. Timings like a full TV show or the idle player's year therefore understate what the player waits through. We also have performance targets: a show of 11 segments under 5 ms, a day advance under 6 ms, and so on. Nothing checks them. Someone has to read the table and do the unit arithmetic by hand. The benchmarks should measure processor time of the whole process. After the table, each target should print its measured time next to its bound and say whether it is met.

At present `two_seconds` and `once_when_quick` configure iteration counts but leave Google Benchmark measuring per-thread CPU time. The helper `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`, and the show benchmark times itself with it. Any work on other threads drops out of every figure. The fix at the source is to call `MeasureProcessCPUTime()` in both apply helpers. The 365-day registration, which does not go through them, probably needs the same call where it is registered. I'll replace `thread_cpu_ms` with `process_cpu_ms` on `CLOCK_PROCESS_CPUTIME_ID`, so the show's hand-taken times match. Its callers need updating.

For the targets, `Reporter::ReportRuns` already walks every run to collect failures. I'll have it also record, for iteration runs that did not fail, the CPU time in milliseconds keyed by benchmark name. `GetAdjustedCPUTime()` comes in the run's own time unit, so I convert it through `GetTimeUnitMultiplier` of the run's unit and of `kMillisecond`. Skipping aggregates (mean, median) keeps them from overwriting or shadowing the plain run.

`print_targets` takes a list of targets, each with the benchmark name, a description and a bound in ms. It prints a heading once, then one line per target with the time, the bound, and "met" or "NOT MET". The catch is names. The reporter sees names with settings appended by the framework, such as "/min_time:2.000", while callers pass the registered name, such as "BM_DayAdvance/0". So I match by prefix, and require that the prefix is followed either by the end of the name or by a '/'. That stops "BM_DayAdvance/0" from matching "BM_DayAdvance/01". A target whose benchmark did not run, because of a filter or the quick-run skip, is silently left out. If none ran, no heading is printed. A failed run records nothing, so it also drops out rather than reading as met. Whether the exit status should reflect an unmet target is a separate question; I leave it alone.

Each main that wants targets calls `print_targets` after `RunSpecifiedBenchmarks`. A test should pin down three things. First, the unit conversion, for example that a microsecond-unit run reports correct ms. Second, the prefix-boundary rule. Third, that aggregate runs and errored runs never supply a target's value.